Setups whose launcher carries no InstallShield cabinet cannot be opened today; they fail with "carries no cabinet" even when they hold useful files such as an .msi and its .ini files. Files the launcher carries beside the cabinet are also unreachable, and a flash package stored there is not found. Such setups should open in every launcher layout, list and extract the launcher's own files, and find "rom.zip" or both halves among them. Extracting everything should keep cabinet groups and launcher files apart, so RUUs packaged this way can still be unpacked and flashed.

Today opening an RUU assumes a cabinet. A launcher holding only setup.ini and 0x0409.ini is rejected with "carries no cabinet", and the error test pins that down. The volume set also takes every embedded file by base name, so anything in the launcher's table is a candidate cabinet part. A Microsoft cabinet such as Disk1\engine32.cab has no place in that model. Nothing in the launcher outside the cabinet can be listed or extracted, and package search only walks the cabinet's files.

The root cause is that the launcher's table is treated only as a source of volumes. I want to make it a first-class list on Setup, exposed through LauncherFiles, LauncherFileSize and ExtractLauncherFile. Each entry gets a cabinetPart: 0 for data1.hdr, N for dataN.cab, -1 for anything else. EmbeddedVolumes should then take only entries whose part number is non-negative. The cabinet becomes optional in OpenedSetup, and Files() is empty when it is absent. I considered detecting a cabinet by content, for example by an MSCF or header signature. Name-only classification is simpler and matches how the volume set already looks files up by name. It needs exact rules: the number runs from 1 to 999 with no leading zero, comparison ignores case, and any folder is allowed. data0.cab, data01.cab, data1000.cab, data2.hdr, data.cab, mydata1.cab, data1.cab.bak and datax.cab are all -1.

Compressed stream layouts complicate extraction. A launcher file stored as a zlib stream has no content size until it is inflated, so LauncherFileSize inflates once and fails on damage. Extraction must succeed only when the stream ends whole and checked. For progress, such a file counts its stored bytes, not its output. Progress must still rise monotonically and end with done equal to total.

Package search changes as well. The cabinet still comes first, with its package-group preference. Failing that, the first launcher file whose base name matches "rom.zip" is taken, else both halves. One half alone is still no package, and the message should start with kNoPackage and name the lone half. A damaged compressed rom.zip must fail with a message naming it that does not start with kNoPackage, because a package was found. Nothing should be left in final or temporary. I'll put a Source that wraps either kind of file in front of ExtractInto, so the temporary-then-rename logic stays shared.

ExtractAll must stop mixing namespaces. Cabinet files go under their group folder, named as unshield names it: spaces, <, >, [ and ] become _, along with characters a path can't hold. Launcher files, including the cabinet parts themselves, go under "_launcher_\". The existing directory test grows to expect 1 + cabinet parts + entries placed. I'll add a FolderNameOfGroup table covering "..", a trailing dot, tabs, path separators and the empty name.

Tests to pin down: every layout of a cabinet-less setup lists the files in table order with the right sizes and bytes, and its description says "no cabinet". engine32.cab stays a launcher file while the cabinet still extracts. The part-number table. Packages among launcher files in every layout, including the case where the cabinet's copy wins. Damaged streams at several offsets in both stream styles. The "launcher without a cabinet" error case goes away, since that setup now opens.